Several XML readers each carry their own copy of the code that records an error message with its line and column, and their own copy of the " At line …, column …." suffix. The copies can drift apart. One shared place for this is wanted, so every reader reports errors identically.

In this file the reader's private `Fail` stores the position of the item when one is given, moves the text into `message`, and returns false. `ReadTree` appends " At line N, column C+1." after a failed `ReadXml`. Another reader, the wave side-file loader and `viewxml::Missing` repeat the same logic almost word for word. That is the duplication I want gone. I'll add a free `viewxml::Fail`, taking the message, line and column by reference, and an `AtPosition(line, column)` to the viewxml helpers. `Missing` already lives there and can use `Fail` too.

I'm keeping the member `Fail` as a thin wrapper rather than replacing its many call sites. It passes in the reader's own `message`, `line` and `column`. Behaviour has to stay exactly the same. A null item leaves the position untouched, and the column stays zero-based internally but is printed as one-based. A test should check the exact suffix text for a known bad document, including a case where the column is 0.